The campfire rescue mission takes place at night, but its terrain is built with full daytime lighting. The ground looks as bright as any day mission, which undercuts the scene and makes the fires look out of place. The mission's ground should be lit at about a third of daytime brightness, under a night sky, so the setting reads as night.

vnMKCONTENT_CampfireMission builds its terrain through vnMKCONTENT_MissionTerrain. It passes the mission id, false, vnMODELS_TERRAIN_CELL, nullptr, and the campfire patch counts, and takes whatever lighting that function defaults to, which is probably daylight. Nothing in this file says the scene is at night, so the terrain is lit like a day mission. I plan to add a file-level constant for the night light level, 0.35, next to the other scene constants such as kSceneSeconds, with a comment saying it is the night setting. I then pass it through vnMKCONTENT_MissionTerrain rather than darkening the content here. That keeps lighting a property of terrain generation and lets other missions reuse it.

The terrain function needs a new trailing light parameter. I pass nullptr for the slot just before it, which the sky choice likely uses. Its default should keep every other caller at full brightness, and I still need to check it selects a night sky when the light is low. Tests should confirm the campfire terrain is written with the reduced light level and that day missions are unchanged.